The Hamlib drive should behave like the box interface types. Today it keeps its own silence watchdog and its own readout arithmetic. When its link goes quiet, the readouts are not drawn stale, and a held arrow still turns while another time is shown. The watchdog and readout behaviour should be common to every interface type, so the rotator stops and reports the same way whichever kind is in use.

In this file, RotatorDrive::CheckWatchdog calls ReplyWatchdog::Expired with the poll interval, and Expired turns that interval into a period through PeriodFor. That is fine for the box types, but the Hamlib drive wants the same watchdog with its own period and cannot get one through that signature. So Expired will take the period in milliseconds, and the box drive will pass ReplyWatchdog::PeriodFor(PollIntervalMs()) itself. The expiry rule stays the same: strictly greater than the period since the last good reply. Likewise, RotatorDrive::RefreshReadouts works out AzIndicator and ElIndicator from positions divided by 100 plus the indicator offsets, only on its own members. I am turning it into a free korvo::RefreshReadouts on the state, settings and work records, declared in the header. The member becomes a thin forwarder, and the Hamlib drive can call the same code instead of repeating the sum.

Other callers of Expired need to pass a period now, so they still need a look. Tests should check that a silent Hamlib link stays quiet exactly at the period, then stops, sets ReadingsStale, and tells the user once. They should also check that the box type's timing is unchanged.